When a drain cuts an AH chip's $PUNV,CFG_R version reply short, for example before its "*" checksum, ParseUnavVersion still accepts it and reports a shortened version such as one ending in "UBP_3". A truncated reply should be rejected so that no wrong version is recorded.

Today ParseUnavVersion takes the text after the marker, splits it on "*" and ",", and accepts it as AH whenever field 7 contains "UBP". It then joins fields 5, 6 and 7 into "AH:...". A reply that stops mid-field, such as "...,ffff,UBP_3" with no "*", passes that check because "UBP" is already there, so the caller gets a shortened version string. The cause is that nothing checks that the reply reached its terminator.

I'll require a "*" in the tail before going further. I'll also count the commas before the "*" and require at least 6 through CountDelimiters, so that all the fields exist up to the final field. Truncation yields nullopt, the same "no answer" result as other failures, and the caller can probably just read again. A table case "AhCutByADrain" with the reply cut at "UBP_3" and no "*" should expect nullopt. The existing whole "AhReply" case should still parse to the full version.